Some editors save UTF-8 text files with a byte-order mark at the start. When a user edits a working file such as Port.txt in one of those editors, the mark becomes part of the first value read, so the port name comes out wrong. A mark at the very start of the file should be ignored. The same bytes anywhere else stay part of the value.

ReadValueLines reads the file in chunks of kReadChunk bytes and feeds each chunk whole to the line splitter. A leading EF BB BF therefore ends up at the front of the first line. LoadConfigFile builds on this reader, so the stray bytes show up there as part of the port name. I could strip the mark from the first line after splitting, but that is more fragile than skipping it before the splitter sees it. I also cannot do it per line, because a mark that comes after the first line is genuine data. So I check only the first chunk, while scanned is still zero. If that chunk starts with the three mark bytes, I feed from just past them. scanned still counts all the bytes read, so the size limit stays the same. The header comment on ReadValueLines should also say that the mark is skipped.

The test writes a Port.txt that starts with the mark and uses CR LF endings. It checks that the lines come back as "7" and " 3 ", which also shows that leading and trailing whitespace is kept. It then loads a Korea-edition workspace and expects portName to be "7". Finally, it checks that a mark at the start of a second line is kept inside that line's value.